The reference host refuses to exist twice: constructing a second RefHost while one is alive throws a logic_error saying only one reference host may exist at a time. That blocks running several render jobs side by side in one process, which the command-line deinterlacer now wants so it can split a stream across jobs, each driving its own plug-in session. Several hosts should be able to live and render at once, each on its own threads. Callbacks that carry no effect reference must still find the host whose command is running. Existing single-host use must keep working unchanged.

Today the file keeps one process-wide std::atomic<RefHost*>. The constructor claims it with compare_exchange_strong and throws if it is taken, the destructor clears it, and RefHost::active() just loads it. fromEffectRef and the callbacks that get no effect reference all go through active(), so one slot was enough as long as only one host existed. Once the CLI builds one PluginSession per job, the second construction throws, and even without the throw one global pointer cannot tell which host a callback belongs to.

What really decides the right host is the thread the callback runs on. A callback fires either on the thread that called RefHost::command, or on a worker of that host's IterationPool. So I'm going to make the answer thread-local: a thread_local RefHost* set by a small RAII scope that restores the previous value. I'll open that scope in command() just before calling entry_. Keeping the old value rather than writing nullptr on exit also makes nested commands on one thread come out right. Beside it I keep a mutex-guarded vector of all live hosts. The constructor pushes this into it and the destructor erases it, after pool_.reset() so the workers are gone first.

active() first returns the thread-local host. Outside any command it falls back to the registry, but only when exactly one host is alive; otherwise it returns nullptr. Picking the first or the latest host would hand a callback the wrong host without any error, which is worse than nothing. The fallback keeps today's behaviour for single-host callers and tests that call active() outside a command.

Pool workers need the same thread-local value. The workers are created inside IterationPool, so the cleanest fix is to let pool() pass a thread factory. Its lambda starts a std::thread that opens the scope for this host and then runs the body. IterationPool probably needs a constructor that takes this factory, so that has to change alongside, and I should check how it starts threads today. I'll add <functional>, <mutex> and <thread>. After this the atomic include may be unused here, but it's harmless, so I'll leave it.

The old test checking the throw goes away. The new test builds a host a with an entry that records RefHost::active() into a thread_local. It checks active() is a while a is alone, and nullptr once b also exists. It then runs b.about() on another thread while a.about() runs on the main thread, and checks each command saw its own host. After b is destroyed, active() is a again, which confirms the registry removes hosts on destruction.